The configuration tests have grown repetitive and are harder to read than the behaviour they check. Two pairs of tests repeat the same setup: the import test and the "unchanged configuration writes nothing" test, and the two start-up tests. Error checks are long try/catch blocks, message checks span several assertions, comments run to several lines, and one include is no longer used. The file should be shorter and quicker to read, with the same coverage. Every behaviour tested today must stay tested, and no assertion may quietly become weaker.

Today the file has `ImportsCompaniesActivitiesProvidersAndTheirLinks` and, further down, `AnUnchangedConfigurationWritesNothing`. The second starts with the same `PonerConfiguracion()` and `ImportarConfiguracion(false)`, then checks that a second import plus `AsignarLicenciaActividad()` leaves `getTotalChanges()` untouched. It also checks that a renamed activity in `_Quelo.emp` forces a rewrite, and that a hand-deleted link is put back. All of that can run at the end of the first test, after its own assertions, because by then the tables hold exactly the imported configuration. I will rename the merged test so the name says it covers both the import and the "rewrite only when changed" rule. The same goes for `StartUpLoadsTheCatalogsAndImportsWithoutAsking` and `StartUpRefusesABadFileOnceAndTriesAgainNextTime`. Both open with `DesdeLaAplicacion()`, `PonerConfiguracion()` and a first `IniciarAplicacion("")`. The silent first start with its catalog counts (14, 4, 2, 3, 2, 3) and three bitmaps becomes the opening half of one start-up test.

In the merged start-up test I want to drop the loop that opens `_Quelo.emp` and `_Quelo.prm` and sets their modification time to now. The stored dates are forced back to yesterday, and the `.emp` is rewritten with 100 bytes of 'x' just before the second start. So that file is newer than its stored date anyway. For the `.prm` I still need to confirm that the file `PonerConfiguracion` wrote counts as newer than yesterday, so that the second start tries it. The later assertions about the stored dates tell me whether that holds, so I will keep them.

The error checks are the noisy part. There are several try/catch blocks on `TarsaError`. In the bad-file test, `ADD_FAILURE() << "accepted"` sits on the success path. I would rather use a small helper that runs a lambda and returns the caught error, if any, as an optional. If `ErrorDe` is not already in the test support code, I will add it there. In the bad-file test I must not weaken anything. When nothing is thrown, the checked text becomes "accepted", which fails the startsWith/contains expectation and prints what was accepted. The oversize test keeps its current lenient shape: it inspects the error only when there is one, because the exactly-at-the-limit case is meant to be read without error.

The message checks can also be shorter. Title and text become one string joined with "|" and checked with a single startsWith, such as "Main|clsEmpresas\nControl: 18\n". For `AFailingStartUpStepIsReportedAndStartUpGoesOn`, using `mensajes.mostrados.value(0)` instead of indexing after an `ASSERT_GE` means an empty list fails the startsWith cleanly and no longer aborts the test. The later size checks still run, which is fine. Where a literal contains "configuración", I rely on QString built from a UTF-8 literal. That matches what `fromUtf8` did, as long as the project builds with Qt's default UTF-8 source conversion, which I should confirm. The filename goes through `arg(c.archivo)`.

With the tests merged, `core/modConexion.h` has no remaining user in this file, so I can drop that include. I will check that it still compiles, in case something reached `gDB` only through that header. The long comments above the oversize and bad-file tests shrink to one or two lines that say the same thing.

What the tests must still pin down is unchanged. An identical import writes zero rows. A changed name rewrites the tables. A lost link is restored by `AsignarLicenciaActividad`. A bad or oversized file leaves every table ("2|3|2|3|3") as it was, with a message naming it. Start-up imports silently the first time and reports a refused file only once, leaving its date unstored.